The POSIX file store and the curl HTTP client are kept under the Qt platform folder and namespace, though neither depends on Qt. The tool runner is named "Posix" even though it is the Qt-backed runner. These names mislead anyone reading or reusing the code. Backends should be grouped and named by what they really rely on, so the plain-POSIX pieces can serve outside the Qt front end.

Today the Qt entry point pulls FileStorePosix and HttpClientCurl from platform/qt and builds them as qt:: types. Their sources use fcntl, stat, unistd and curl, with no Qt at all. The runner it builds is qt::ToolRunnerPosix, although it runs under QApplication and the Qt window's wait. So the folder and the names point the wrong way. I'll move the file store and the curl client into platform/posix and the posix namespace. I'll rename the runner to ToolRunnerQt and keep it in qt. Simply renaming the runner's file without splitting it would leave the lookup of adb inside the Qt layer. The tests now get the search and the runnable check from posix::ToolFilesPosix and pass them into the core findTool, whose result exposes tool->file.

Every caller has to follow: main, the benchmark harness, the helper program that runs a tool in a folder, the wired-window tests, the runner contract instantiation and the Linux runner tests. The file-store and curl tests move with their sources and change namespace. The build lists probably need the new paths too; that still needs a look. Behaviour should not change, so the existing contract suites are what must keep passing. The resolution tests are also key, since they check the first found place and its runnable flag through the new lookup.